The tray icon always shows the same three bright lamps with chevrons, whatever the mail monitor is doing. It should show each account's lamp as lit, dark or unused, and it should match the real LED. That way a user can tell at a glance which accounts have mail, without looking at the lamp.

Right now the header offers tray_frames(), which paints seven fixed icons up front. Each frame draws red, yellow and green full-colour lamps and shifts the chevrons by k pixels, and the dialog keeps that array in frames_. A fixed array can't show per-account state, so I'm replacing it with tray_image and tray_icon. Both take an array of three LampLook values (from tray_status.h) plus a frame number, and they paint on demand. I'd rather do that than precompute every combination of look and frame, which is too many icons to build ahead. The accounts go red, green, yellow, but the row is drawn red, yellow, green as on the lamp. That needs a left-position table indexed by account. A dark lamp keeps a trace of its own colour; a grey lamp means the account is unused.

Notifications need a single lamp in the account's colour, so I'm adding lamp_image, which clamps the account index. I'm also adding tray_lamp_centre, which the dialog can probably use to place popups. That one does no clamping, so callers must pass 0 to 2. The dialog has to build its icon from look_ and frame_. Tests should check that frame wraps modulo kTrayFrameCount, that each lamp lands at the correct position, and that the three looks give different pixels.